The main loop only dispatches window messages, draws frames and, while the window is minimised or in the background, waits for input. It never drains the debug engine's events, never acts on the watch windows' expand and collapse requests, never serves the control pipes, and never refreshes the title bar when the session's modified state changes. A backgrounded window must also wake when a pipe client connects, not only on input or after the idle timeout. The loop should do all of this on every pass and still exit cleanly with the quit code.

Right now AppMainLoop takes only the AppShell. It keeps a local two-entry wait list with a count of zero, so the alertable MsgWaitForMultipleObjectsEx in the idle branch can only wake on input, an APC or the kIdleWaitMs timeout. AppFrame gets the shell, not the application state. Nothing in the loop touches the engine, the watch rows or the pipes, and the title is never updated from here. The loop knows none of that state, which is why the session side never gets serviced.

I will make each iteration a pass of its own that takes AppState, the shell and the MSG, and returns false once WM_QUIT is taken. AppMainLoop then just runs passes and returns msg.wParam. I could have kept one big loop body, but a separate pass lets a test drive the loop one step at a time, and lets code that already holds the message state run a single pass. The wait list and its count move onto the shell. That way start-up can add the pipes' listening events when the control pipes exist, and a zero count still behaves as it does now when they don't.

The order after the frame and optional wait is: DebugProcessEngineEvents, WatchServiceTreeRequests, PipeServerPoll when shell->pipes is set, and finally the title. The title is refreshed with AppUpdateWindowTitle only when app->modified differs from its value before the frame, so it isn't rewritten every pass. The pipe poll needs to know which listening event woke the wait. A result below WAIT_OBJECT_0 + wait_count marks that slot in a small signalled array. That array has two entries, so the wait count must never exceed two, and start-up has to respect that. A result equal to WAIT_OBJECT_0 + wait_count still means input. WAIT_FAILED still sleeps 50 ms so the idle loop can't spin.

There is one quit case to close. After the idle wait, a dispatched message can be WM_QUIT. Today the code would draw two more frames before the loop condition notices. The pass returns false at once instead. The normal dispatch path also returns false when the message was WM_QUIT. The callers have to change with the loop: AppFrame now takes AppState, the header's declarations change, and AppRun has to fill the shell's wait list and pipes and pass the state in. Those need checking together.

Tests should cover several things. A posted WM_QUIT must end the pass loop with its wParam as the exit code. A signalled listening event must reach the pipe poll in the matching slot. A change to the modified flag during a frame pass must update the title, while an unchanged flag leaves it alone. With no pipes and an empty wait list, the background wait must still return on input and on timeout.